The sRGB transfer curve and its inverse are written out by hand in several places: the sRGB lookup tables, the linear-to-8-bit encoder, the matrix-shaper output's decode table, and two other parts of the engine that each keep their own private copy, one of which takes an integer rather than a value from 0 to 1. The constants and formula could drift apart silently. The engine should have a single definition of the sRGB curve that every part uses, with no change to any output.

Right now SrgbTables fills toLinear by applying the piecewise decode (threshold 0.04045, divide by 12.92, otherwise the 2.4 power) to i/255. It fills fromLinear by applying the encode (threshold 0.0031308, 1.055·l^(1/2.4) − 0.055) to i/4095, then clamps and rounds to a byte. LinearEncoder::level repeats the encode over kLutScale steps, and MatrixShaperOut::decode repeats the decode over 256 entries. Elsewhere one source file has its own clamping SrgbToLinear and LinearToSrgb on doubles, and another has an SrgbToLinear(int) that divides by 255 itself. That is five copies of one curve.

I'll put inline SrgbToLinear and LinearToSrgb, both clamping their input to [0, 1], into the shared header next to Luma and ClampByte. That needs <algorithm> and <cmath> included there. Then I'll delete the private copies and call the shared functions here. I'm choosing the double-argument form over the integer one because the table builders index by 255, 4095 and kLutScale, so only a normalised input works for all of them. The one integer caller now passes i / 255.0. The local definitions on doubles have to go, or they will clash with the header versions. The call sites in this file become shorter, and the two encode ones keep their own clamp-and-round to a byte.

The clamp inside the shared functions changes nothing here, because every table input is already between 0 and 1 inclusive. The thresholds and exponents match the old inline code exactly, so every table entry should come out identical. A test should pin down toLinear, fromLinear, level and decode byte for byte, including the endpoints 0 and 1 and the entries on either side of both thresholds.